Writing a design through revirtualizeAndEncode is slow on the common case. Most stitches are plain, normal stitches in a stretch that has already been cleaned, yet each one goes through the full per-stitch pipeline. The output must stay byte-for-byte identical while that dominant case gets cheap.

Today every stitch in the loop, including plain Normal stitches at or before cleanedUpTo, goes through the full path. That path reads encoder->preserveJumps(), gathers a group and runs the cleanup steps, then calls encodeGroup and replaceByWritten. For a plain stitch in an already-cleaned stretch, none of those steps change anything. So I want an early branch at the top of the loop for this case. It copies the stitch into v without real stitches and encodes it with an empty real span and the current afterTrim. It then resets afterTrim and calls replaceByWritten. From that call's return it advances cleanedUpTo by last - i, sets pos and moves i to last + 1, just as the general path leaves state.

Leaving it there only moves the cost into the callee, so the callee side also needs work. encodeGroup gets a short-circuit in isPlainWrite, which must refuse whenever granularity, carry, a blank stitch after a trim, or length splitting would change the move. The statistics update moves into updateStats so both paths share it. replaceByWritten gains a single-element replaceOne, and the HStitch(other, withRealStitches) constructor gets cheaper. Tests should check that output and stats are identical with and without this path. That means covering granularity above 1, a pending carry, the first stitch after a trim, and moves longer than maxLength or hardLength.